The UI test fixtures always stock a fresh game folder with small hand-written bar and drink lists. Tests that play a new game from the main menu, and the screenshot renders, need the real bar and drink files the game ships with. That way counts, prices and availability match what a player actually sees.

Right now GameFolder's constructor switches into a temporary directory and writes its own def.bar and drinks list through writeList, with a few invented bars like The Rusty Anchor at 12000. Program builds its GameFolder by default, so every program-level test gets those lists. That is right for focused window tests, which lean on known values such as Blonde Ale at 2.50. A new-game walkthrough, though, needs the shipped map of 18 bars and the real prices. I'll add a choice to both constructors, a Lists enum defaulting to the test lists so existing callers are untouched. Both constructors become explicit, since they now take an argument.

For the shipped case I copy def.bar, drinks.drk and drinksUS.drk from TAVO_DATA_DIR into the folder and skip the hand-written ones. The build probably has to define that macro for the test targets, which still needs checking. Program passes the choice on through its folder member's initializer. The render tool should then switch to the shipped lists too. The new road test should pin down the shipped data: 18 bars on the map, and the price for The Rusty Anchor row.